The randomise and reset buttons on each row build their screen-reader titles from the row's on-screen caption, which is probably a short label. Assistive technologies should instead hear the value spelled out, such as "Randomise velocity row" and "Reset velocity row".

Right now the constructor gives each button its title once, as "Randomise " or "Reset " plus the caption plus " row". The action words are carried in the `Spec` table next to the text and id suffix. The caption is what is drawn on the button panel, so the spoken name is only as readable as the visual label. The row panel that owns these pairs knows the full names: note, octave, velocity, gate, probability, tie and mute.

I could add a constructor parameter, but that makes every caller change. Instead I'll keep the caption as the default title and add a setter that rewrites both titles. The constructor will also call it, so other users of the class keep a title. The setter relies on the fixed order that `getRandomiseButton` and `getResetButton` use: index 0 is randomise and index 1 is reset. Because of that, the action strings can leave the `Spec` table. A test should check both titles after construction and again after the setter runs with a full name, and confirm which button gets which action word.